A network measured without any control points cannot be adjusted in the form today, because there is nothing to fix its position and bearing. We want a "Sistem local" tick, with the first station's x, y and height typed next to it. With the tick on, the network sits in a local frame: its first station at those values, oriented from the first station's first sight. The tick and the values should load with a network's saved options and be off when the form opens. Coordinates in such a frame are not Stereo 70, so exporting them to GeoJSON must be refused with a message.

The handlers keep each tick in ModuleState through a small change handler. CheckBox1Change sets constrainedAdjustment and CheckBox2Change sets correctDistances. TakeNetworkOptions copies a network's saved options into the view and calls those handlers, and FormCreate sets the defaults. Nothing in the handlers carries a local frame yet, so a network with no reference points has nothing to anchor it. The view needs a third tick plus localX, localY and localZ, and CheckBox3Change should write all four into state.localFrame in one step. The UI calls that same handler when the tick toggles or when the origin field is edited. TakeNetworkOptions copies options.local into the view and calls the handler. FormCreate clears the tick and calls it too, so state matches the view from the start.

Export needs a check. ExportCoordinatesClick currently writes whatever format the file name implies. GeoJSON assumes Stereo 70, so local coordinates written there would show up in the wrong place. I check state.networkFrame.on rather than state.localFrame. The tick only states an intent for the next computation, while the frame the network was actually computed in can differ. The test turns the tick off after the plan adjustment and still expects the refusal. The check uses CoordinateFormatOf, and it goes after RefusedWithoutNetwork so the missing-network message still comes first. It returns kRefused with a message that points to CSV, LandXML or a DXF plan. CSV and the other formats still export as they do now.

The test should build a four-point network with no control points and run the plan adjustment with the tick on. Then it turns the tick off, turns constrained adjustment on and runs the later adjustments. It checks that the report's option line says "sistem local: da", that the adjusted coordinates match the truth within a millimetre, and that A's height stays at 100. It also checks that a GeoJSON export is refused with the exact message and writes no file, while a CSV export succeeds.